Tests across the dashboard suites fire F5 and other input by writing key codes straight into the UI harness's input state and then calling Frame(), often with modifiers toggled by hand. It is repetitive, easy to get wrong, and ties tests to the harness internals. Tests should say "press F5 without settling", "type with Ctrl" or "shift-click" in one call instead.

In the logs tab test the reload is triggered by pushing static_cast<uint32_t>(ui::Key::F5) onto h.ui.Input().keys and running a single h.ui.Frame(), so the test can watch "Loading logs..." before anything settles. The same two lines are repeated across many suites, and the text input test flips ctrl, alt, shift and double_clicked by hand around Type, ClickAt and mouse presses, resetting ctrl, alt and shift afterwards. Each copy risks a modifier left stuck or a press that never gets its frame.

I am giving the harness a helper that queues a key, optionally several times, and runs exactly one frame without waiting. The existing Press appears to take modifiers, and I am not sure it returns right away, so I am keeping the helper separate. Here I replace the push and Frame with h.ui.PressNoSettle(ui::Key::F5). Nothing changes in behaviour: the held audit fault must still leave "Loading logs..." showing and the detail gone.